When a send goes to the Chatnest app and no app takes its URL, sendThroughPasteboard tries to put the exchange pasteboards back as they were before the send. From system 7 that means rewriting the whole general pasteboard; before 7 it means rewriting the "chatnest_data" and file pasteboards. This restore is not needed and makes the failure path heavier. A send nobody takes should simply answer false and leave its record where packing put it. The next send should replace that record.

Today sendThroughPasteboard builds an ExchangeSnapshot before it calls `pack`. From system 7 the snapshot copies every value on the general pasteboard. Before 7 it copies the values of the data and file pasteboards by name. After `pack`, if `openURL` fails, the snapshot writes those values back. The reason is that a failed send should undo what it wrote. The cost is that each send reads a full pasteboard, and each send whose URL nobody opens rewrites it wholesale, including the general pasteboard the user copies from. The record does no harm where it is. The Chatnest app reads a record only together with a URL that points to it, and the next send writes over it.

So I drop the snapshot class completely instead of trying to narrow what it saves. After that, the function packs and answers `url && openURL(url)`. When `pack` gives no URL it still answers false, as it did before. The comment above the function should say why a leftover record is acceptable. The Pasteboard include then has no use in this file and goes. The new comment rests on two claims: that the Chatnest app never reads a record without a URL, and that each send replaces the earlier record. Both probably still need a look.

The old test checked that the pasteboards came back intact, so it has to be replaced. The new test runs on 6.1 against "chatnest_data" and on 7.0 against the general pasteboard. In each case the app is not installed and sendReq answers false, and the test checks that the record under the app id carries command "1010". It then calls sendResp, which also answers false, and checks that the record now carries "2020", showing that the newer record replaces the older one.